When a page opens its own child dialog over the main window, the way the Corno page shows its SMS page, and the main window is then disabled, the child dialog becomes unusable as well. Its buttons go dead because it takes on the disabled state of the window under it. The main window should still be disabled, but the page's own dialog should stay enabled and clickable until it is dismissed.

DialogView::changed handles ui::DialogChange::Enabled by calling setEnabled on `target`, which for a top-level dialog is probably its frame. In Qt, disabling a widget disables everything it owns. The child dialog's window is parented to the main window's frame, so disabling the frame greys out the child too, and its buttons stop responding. The fix is to call setEnabled on the view itself and leave the frame alone. The main window's contents are still disabled, and windows owned by the frame keep their own enabled state. I will not special-case owned windows or re-enable them afterwards, because that would fight Qt's propagation and also has to hold for embedded views.

The test creates a MainWindow with a PlaceholderPage and shows a RecordingDialog created on that page. It then calls w.EnableWindow(false) and checks these things:
- viewOf(w) is disabled.
- The child has its own window, different from the main window's, and that window is visible.
- The child's kButton is enabled, and clicking it is recorded as Clicked.

Next it calls EndDialog(IDOK), which for a modeless dialog should only hide it, so the child's window should no longer be visible. Finally it re-enables the main window and checks that the view is enabled again. I still need to check whether other code reads the frame's enabled state.